Today `unpack` and `new` always write the seven scenario files in Windows-1252. An author whose editor works in UTF-8 opens them and sees the accented letters as garbage, or has to convert them by hand. `build` and `pack` can already read both encodings, so the writing side should be able to produce UTF-8 too. The user chooses with `--encoding`, either utf-8 or windows-1252, and windows-1252 stays the default. A folder written in UTF-8 must pack into exactly the same scenario as the Windows-1252 one.

Right now `scrivi_cartella` takes a scenario and writes the seven texts that `file_cartella(s)` produces, exactly as the scenario holds them, which is Windows-1252. `comando_unpack` and `comando_new` both reach it with no say over the encoding. Reading is already settled, because `leggi_cartella` takes a `codifica_testo`, and `pack` exposes `--encoding` with "auto". Only the writing side is fixed to one encoding.

I'll convert at the last step. `scrivi_cartella` gains a `codifica_testo` parameter that defaults to windows1252. When it is utf8, each of the seven contents goes through `da_cp1252_a_utf8` before it is written, with no byte-order mark. I could have converted earlier, inside `file_cartella` or in each command, but the scenario model is Windows-1252 throughout. Turning text into UTF-8 only at the moment it hits disk keeps the model unchanged and puts the choice in one place. The default argument means any other caller of `scrivi_cartella` keeps its behaviour without edits, though I should still check which callers exist.

`comando_unpack` and `comando_new` each take a `codifica_testo` argument, placed just before the error stream, and pass it on. In the CLI class I add a separate `scrittura_` string whose default is "windows-1252", kept apart from pack's `codifica_`, which defaults to "auto". "auto" means nothing for writing, so reusing that field would be wrong. A small helper, `opzione_scrittura`, attaches the same `--encoding` option to both unpack and new. It restricts the value with `CLI::IsMember` to "utf-8" or "windows-1252", so the `*codifica_di_nome(scrittura_)` dereference in `esegui` always sees a name it knows. I should confirm that `codifica_di_nome` accepts exactly those two spellings. The header for `comando_new` needs the include that defines `codifica_testo`, and its comment should mention the new parameter.

There are a few edge cases. Conversion happens only after the checks that refuse a path which is a file or a folder that already holds one of the seven files. A refused write therefore still writes nothing, and a partial write still leaves earlier files whole. Characters that Windows-1252 leaves undefined depend on how `da_cp1252_a_utf8` handles them. The starter scenario is probably plain text, but an unpacked program could carry odd bytes. UTF-8 round-trips them as long as that function and the reader agree, and the pack comparison in the test checks that agreement for the starter scenario.

Every existing test call to `comando_new` and `comando_unpack` now needs an explicit `codifica_testo::windows1252` argument so it keeps today's meaning. The new test should establish several things. First, `new` in UTF-8 produces seven files, each equal to `da_cp1252_a_utf8` of its Windows-1252 counterpart. Second, at least one file actually differs, because otherwise the starter scenario contains no accented letter and the test proves nothing. Third, packing that UTF-8 folder yields the ELF plus `carico_con_coda(scenario_iniziale())`, byte for byte the same as from the Windows-1252 folder. Fourth, unpacking the result with utf8 gives back the same UTF-8 folder. Together these show that both writings describe one scenario and that the encoding is only a disk-level choice.